Two panel tests each carry their own copy of the helper that puts a port into the panel's port list and chooses it. The copies have already drifted apart. The tests should share one version that reuses an existing entry instead of always appending a duplicate.

This test file has a local ChoosePort that always adds the path to the CPortSelector, selects the last index and emits activated. The reconnect test has its own copy, which first looks for the port with findData and adds it only if it is missing. That version is the better one: choosing a port the list already holds behaves like a click on that entry and does not leave a duplicate row behind. panel_test_support.h is already where the panel tests keep shared helpers such as CountingPanel, so I am moving the findData version there as an inline function in velkor::test. It needs port_selector.h, so that include moves into the support header as well.

Both test files then call test::ChoosePort and drop their local copies and their direct port_selector.h include. This file now includes panel_test_support.h, which still pulls in drive_panel_dlg.h. In StatusAndTooltip the path is probably never in the list already, so the result should stay the same there. The existing status and tooltip expectations are what pin that down.